Fetching one row at a time costs too much. Even when the next row is already in the block the driver holds, SQLFetch writes "no row" into the status array and zero into the rows-fetched count before setting them again. The common case should take only the work it needs. What the application sees must stay exactly the same, including a forward fetch of one row past the end reporting no row.

Today FetchOneRow always sets statuses[0] to SQL_ROW_NOROW and *rowsFetched to 0, then calls NeedBlockRow, and on success overwrites both with SQL_ROW_SUCCESS and 1. When stmt->rowsInBlock is still below stmt->fetched.rows, a row is already in hand. The provisional writes and the NeedBlockRow call are then pure overhead on the hottest path. The other fetch and GetData changes are trimming per-row cost in the same way.

I'll guard the no-row writes and NeedBlockRow with rowsInBlock >= fetched.rows, marked unlikely, and leave the success writes, ResetContinuation and BindOffsetRefresh as they are. The edge case is the end of data, and also any error NeedBlockRow returns: the status and count must still read "no row" before it returns. Keeping the writes inside the guard, ahead of the call, preserves that. A test should seed the count and statuses with a sentinel, then check them after SQL_NO_DATA. A one-row forward fetch should report 0 and SQL_ROW_NOROW. Rowset fetches and SQLExtendedFetch should leave both untouched.